The decode benchmark measures peak heap through its own bench-only meter. The shared test heap probe already counts live blocks and the largest allocation, but it cannot report live or peak bytes. The benchmark and tests should share a single allocation-counting probe, not two.

Today the benchmark includes bench/player/heap_meter.h and calls quillwave::bench::resetPeakHeapBytes, liveHeapBytes and peakHeapBytes around each decodeOurs call. It records peak minus the live count taken before the decode. The probe in support/heap_probe.h already replaces operator new. It keeps a size header in each block and tracks liveBlocks and the largest allocation, but no byte totals. I extend that probe instead of keeping a second replacement allocator. Probably two can't be linked into one binary anyway. allocate adds the size to liveBytes and raises peakBytes with a compare-exchange loop, the same way it raises largest. release subtracts the stored size. A reset sets the peak to the bytes alive at that moment, so peak minus before stays non-negative.

The benchmark then only needs the new include and the quillwave::test namespace. Whether the old meter and its build entry can be deleted still needs a look. A test should pin down three things: peak reflects the high-water mark of an allocation freed before the read, live bytes return to the prior value after the free, and a reset drops the peak to the current live count.